When a blunt-edged section is written out with its base panel running back to a repeated first point, the inviscid solver treats that repeated point as a sharp trailing edge and returns a badly wrong lift. Such a contour should solve exactly as the open contour with the same gap, while genuinely sharp closed contours keep their current treatment.

Right now `solve_inviscid` sees any last point that repeats the first (within 1e-10 in x and y) as a sharp edge. It keeps that point as a node behind a zero-length closing panel and applies the bisector zero-velocity row there. For a blunt section whose last panel is the base, that is the wrong model. The test expectation records a lift of 0.309 at 4 degrees for the generated 2412 section with its base written out, against about 0.738 for the open contour. I'll use `core::edge_closure` to tell a base closure apart from a sharp one. The public `solve_inviscid` becomes a wrapper: for a base contour it solves `core::without_base(body)`, and otherwise it calls the existing loop unchanged, now the internal `solve_loop`. Stripping the base up front is simpler than teaching the matrix assembly about a second kind of closure.

`panel_nodes` must agree with this. For a base contour it must not append the last panel's end point, because that point is the first node again. The header comment needs to describe both the sharp and the base case. The tests should pin down several things. Based and open contours must give identical cl, cm, psi0, gamma, cp and node counts. This should hold at the generated gap and at wider 1% and 5% gaps, and at two angles. The lift should come out near 0.738. A sharp closed contour should still report n − 1 cp values.